Typing a letter into the address book search box over about 100,000 contacts is too slow. Every keystroke copies every last name into a fresh list before the list box can show anything. The aim is to keep a keystroke, including laying out and painting the list, under 10 ms.

Right now fillList runs ListFill::fill over the current recordset. It appends each last name to a QStringList and hands that list to a QStringListModel. So every keystroke reads and copies every matching name, even though the view only shows a screenful. I'm replacing the QStringListModel with a model that wraps the recordset and reads each name only when the view asks for that row. After filling, fillList leaves the cursor past the last row with moveLast and moveNext, the way a list fill always did. When the count is 0 it returns early without touching the list, which matches what the old code did when count was 0. clearList calls clear(), and the row click uses name(row).

The controls struct, the builder and the panel all need the new type. The benchmark now shows the surface and processes events, so the timing includes layout and paint and not just the model swap. The fixture can't read stringList() any more. Its listed() helper has to go through rowCount and data(index(row)), the same way the view reads the list, so the tests check what is actually displayed.